The search component's thread priority setting does nothing in practice on Linux. A threaded search hands priorities to Qt's thread class, which under the normal scheduling policy does not change how the worker is scheduled, so an idle or low-priority search competes with everything else just as a normal one does. Priorities should really take effect on the running worker, including changes made mid-search, so a background search can stay out of the way. Reports, termination, the end-of-search notice and the handling of a failed thread start should keep behaving as they do now.

Today TSearchThread derives from QThread. TFindFile::SetThreadPriority maps the enum to QThread priorities through ToQtPriority and calls setPriority only while the thread is running. On Linux under the default policy that call probably changes nothing, so the setting is inert. The worker's reports go through a ThreadChannel held by shared_ptr: RunOnInterface stores the pending call, bumps a serial, and posts a lambda that captures shared_from_this() and the serial to the context QObject; RunPosted compares serials so that a stale post does nothing.

I want the priority to be a nice value applied to the worker's kernel thread. For that I need the thread id, so the worker becomes a std::thread that records its tid in an atomic while it runs, and SetPriority applies the value through it. The enum maps to nice values from 19 down to -20; the stronger ones probably fail without privileges, which I should note rather than hide. Keeping QThread and reaching past it for the tid is possible, but then Qt still owns scheduling and I would be mixing two models. Start now raises std::system_error when no thread can be made, which is a clearer signal than checking isRunning and isFinished right after start().

Since the worker is no longer a QObject, the hand-over needs a real receiver on the interface thread. I'll add a small QObject, TSearchContext, with RunReport and WorkerEnded slots invoked by name, queued. Then nothing crosses threads in a captured lambda: the channel becomes a plain member and RunReport reaches it through owner_.thread_, doing nothing once that is gone. Serials can go too. RunPending runs only when a call is pending and is neither running nor done, so a stale RunReport either finds nothing or runs the call that is currently waiting, and that call's own post then sees it done. I'll post while holding the mutex so the interface thread cannot reach the pending call before the post is queued, and the worker clears pending_ itself once it stops waiting, which drops a call that has not begun.

Ending changes accordingly. TSearchThread's destructor terminates and joins, so ~TFindFile and ThreadEnded just reset thread_; in ThreadEnded the worker has posted WorkerEnded as its last act, so the join is short. The context is still destroyed after the thread, which drops a queued end notice. TFindFile needs a friend declaration for the context, and its header no longer needs QObject.

Tests should check that the worker's nice value follows SetThreadPriority both at start and mid-search, that a failed start completes the search as aborted, that Terminate releases a waiting worker with false and a later RunReport runs nothing, that a failure raised by a report is raised again on the worker, and that destroying the finder while reports or the end notice are queued neither hangs nor calls back.